MixBlock only adds onto the buffer it is given, so callers must clear it first. The output driver clears the mix buffer before every block, even when the mixer is about to fill it. I want MixBlock to write every frame of the block itself. That covers blocks with half-rate voices, blocks with only full-rate voices, and blocks with no voices, which must come out as silence. The output must match what mixing into a cleared buffer gives today.

Today MixBlock mixes the 22050 Hz voices into a zeroed local half-length block. It then lands that block on the even frames by adding it, through Clipped, to whatever `frames` holds, and the 44100 Hz voices add on top. The header says the buffer is "cleared by the caller", and FillOutput memsets gMixBuffer before every MixBlock call. Clearing in the caller is redundant once the half-rate pass itself can produce the starting contents. I plan to spread the half-rate block over the whole output. Even frames take its samples as they are, and odd frames take the average of their neighbours, rounded toward zero. The last odd frame averages with zero, the silence after the block. That writes every frame, and the full-rate voices then add onto it. When no half-rate voice is active the half block stays zero, so the spreading still writes the silence that the caller used to. This keeps the block correct even when nothing is playing.

The header comment changes to say every frame is written. FillOutput keeps its memset only for the unmixed path. I should probably check whether other callers of MixBlock rely on adding onto existing contents. A test should fill a buffer with junk (12345), mix into it, and compare against a mix from a clean buffer. It should do this for no voice, one 22050 Hz voice and one 44100 Hz voice. In the no-voice case it should also check that all kMixBlockFrames * 2 samples are zero.